The key-list window tests have grown into a spread of small tests that each check one narrow thing, and several of them repeat setup and checks that neighbouring tests already make. That makes the suite slower to read and to keep up. I want the same behaviour still covered with fewer, denser tests. Nothing selected should mean edit and delete ask nothing and change nothing. Purge answered No should leave keys, note indices and the modified flag alone. Picking a decoder in the preview test should happen the way a user picks one.

Today the key-list tests spread closely related behaviour across separate tests. ListFollowsTheLoadedChart loads a chart and only checks that lines() lists the two keys in the "[n]volume name" form. DeleteWithoutSelectionAsksNothing repeats the setup of the edit test with the row cleared, only for the delete menu. PurgeAnsweredNoChangesNothing sits apart from the table-driven PurgeKeepsUsedKeysInOrder, and it checks less than the table does: only the number of lines and the modified flag. The related window tests in other files are being tidied in the same way.

For the no-selection case, EditOffersTheKeyAndStoresTheAnswers already ends by clearing the row with setCurrentRow(-1), marking, and triggering mnKeyEdit. Triggering mnKeyDelete right after it, with the same mark, checks both menus against one empty shownSinceMark(). Adding a check that doc.KeyCount is still 3 confirms that delete really did nothing. The edit test has three keys at that point, since lines()[2] is "[3]1.00 hat.wav". So the standalone delete test can go, and I fix the comment to say that both menus ask nothing and change nothing.

For purge, I give each Case a MsgAnswer and feed it to ui.messageAnswers in place of the fixed Yes. The No case reuses the "a note past the list" notes, {100, 3} and {112, 9}, which is a harder input than the old two-key test. It expects every key line unchanged, with the five-key list held in a local `all` so the table stays readable. It also expects KeyCount of 5 through c.keys.size(). Both notes should keep their indices, including 9, which purge with Yes would reset to 0. The modified-flag check becomes 1 for Yes and 0 for No. The question text kPurgeKeysQuestion and busyDepth of 0 are still checked for every case, so the No path now also shows that the question was asked and no busy cursor is left behind. That is more than the old test asserted.

I also drop ListFollowsTheLoadedChart. Most tests here go through lines() after startWithKeys, so the line format is probably covered well enough. The one thing only that test did was load through start({writeChart()}). I should confirm that another test still exercises listing keys from a loaded chart file before I let it go.

In DirectShowPreviewRunsToTheEndAndStops, the decoder is picked with mnDecoder[2]->setChecked(true). That only flips the check state. It bypasses the triggered signal a user's click sends, and it would behave differently if the choice is wired to triggered. I switch it to trigger(), which selects the entry the way the menu does. The rest of the test still has to pass as before: cmdCloseKey enabled and keyPreview running after clickItem(0). If it fails, the decoder wiring probably listens to toggled only, and that needs a look.

Taken together, the surviving tests should cover these points: edit and delete with no row selected show nothing and keep KeyCount at 3. Purge with Yes keeps only used keys in order and renumbers notes, resetting indices past the list to 0. Purge with No changes no key, no note index and no modified flag, but still asks the question. I have to make sure that shownSinceMark() after the one mark covers both menu triggers, and that SCOPED_TRACE names the No case clearly.